The admin tool's tests (the alias dialog, backup and upgrade handlers) only exercise the embedded SQLite driver. The till tests already run every case on both engines, but the admin tool's fixtures cannot do that. I want these suites to run as typed suites over both engines, SQLite and PostgreSQL. For PostgreSQL, each test should get throw-away databases of its own on the test cluster, and those databases must be dropped afterwards. When no cluster is configured, the PostgreSQL cases should fail loudly instead of passing quietly. SQLite-only checks should still be able to remain separate.

Today the test header includes the old backend support header and offers only AdminTool, whose aliases are embedded ones. A handlers test file defines its own OnEngine class, pinned to Engine::sqlite, and then includes handlers.h. Meanwhile the till tests have their own copy of the engines::Sqlite/Postgres types, and that copy is now moving into the shared header in the database tests folder. So the shared engine list exists, but the admin tool has no fixture that can be parameterized over it.

My plan is to add a PostgresAliases subclass of AdminTool that overrides the postgresAlias hook. Each call creates a fresh database and returns the HOST/PORT/DATABASE NAME/USER NAME body of the alias. The name is built from the pid and a running count, so several aliases in one test (for example a main and a backup) do not collide, and parallel test processes do not either. I lowercase the name because PostgreSQL folds unquoted identifiers, and DROP must hit the same name. Each database is made from template0 with UTF8 encoding and C collation and ctype, so ordering matches the embedded engine, which probably matters for the articles-ordered-by-name case. TearDown drops every recorded database with FORCE, because the tool's connections may still be open. A virtual userFor lets a derived fixture name a different role per alias, and by default it returns the cluster's user.

OnEngine becomes a template specialized on engines::Sqlite and engines::Postgres, each carrying its constexpr Engine value. A suite written once over engines::All can then branch on `engine` where it needs to. The local OnEngine in the handlers file has to go, and its SQLite-only cases move to a HandlersOnSqlite fixture. I also need the charset include for asciiLower and the vector include.

SetUp asserts that the cluster settings have exactly four entries, with a message pointing at VESK_PG_* or VESK_PG_ENV, so a missing cluster shows up as a failure. Tests should pin down three things: the same handler cases pass on both engines, two aliases in one test get distinct databases, and nothing is left on the cluster after teardown.